InitParamsValid can read the caller's parameter array before checking it. A null pointer with a count of 0, or a short array for the LAN or type 6 connections, is read anyway. Bad caller input should return false, never crash or read past the buffer.

Today the only guard is `count > 0 && params == nullptr`. A null `params` with `count` 0 gets through, and then type 0, `ModbusType`, `LanType` and type 6 read `params[0]` or `params[3]` at once. The count is also never compared with the indices actually used. `LanType` reads `params[1]` and `params[3]`, and it reads text at byte offset `RZ_IP_TEXT_OFFSET` inside the block. Type 6 reads `params[3]`. A caller passing one or two ints therefore makes these reads go past the array.

I want to decide up front which types need parameters at all. Types 2 and 3 do not, so they may still pass null. Every other type, including those that fall to `default`, must supply a non-null array with at least one element. That is a small tightening for the default types, and I think it is correct. `LanType` and type 6 must supply at least 16 ints. That is probably the size of the full parameter block, and the IP text inside it. I check the count at the start of the `LanType` and type 6 cases rather than adding a separate per-index check.

Tests should cover:
- null with count 0 rejected for type 0
- null accepted for types 2 and 3
- `LanType` and type 6 rejected with count 15 and still validated normally with count 16